The sources do not follow the project's formatting rules in several places. Some lines run past the column limit, one-line function bodies are inline, and a system header is out of order. The code should be reformatted to match the formatter's configured style so that automated format checks pass and future diffs stay clean. Behavior must not change.

In the LineSplitter test, the loop that feeds "0123456789\n" a thousand times puts the for header and its whole body, including the lambda that adds to published, on one long line. That line probably exceeds the formatter's column limit. The other files have the same kinds of problems. There are long assignments and constructor initializers, one-line bodies such as programName and Event::notifyAll, a deeply indented co_spawn call, and <unistd.h> placed among the standard headers. I want to run the formatter over everything instead of hand-editing only the worst lines, so the whole tree ends up consistent with one style.

In the test, the only change is moving the loop body onto its own indented line. I should not add braces or rename anything. The test's assertions stay exactly as they are: pending() stays at or below 16 bytes, and published plus pending() equals 10000. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.